Each Access edition's registered names, such as its Office version string and ProgID, are passed into Mallowbrook helpers like the "Ignore DDE Requests" setter by whoever calls them. That leaves room for mismatched pairs. The launcher should work these out from its own edition, so callers cannot supply inconsistent values.

Right now setIgnoreDdeRequests takes an officeVersion string and a progId from its caller. The comment says its job is to write 0 for 2002 and 2003 when ".mdb" opens with this edition, and 1 otherwise. But the launcher already knows its edition through version(), which run() uses. Every caller probably has to look up or hard-code the matching version and ProgID strings, and a wrong pairing would write the value against the wrong edition. I'll give the class a single accessor, accessEdition(), that returns the AccessEdition record from findAccessEdition(version()). setIgnoreDdeRequests then takes no arguments and reads the names from that record.

There is an edge case: accessEdition() dereferences the lookup result without a check. So every edition that version() can return needs an entry in the table behind findAccessEdition. I still need to confirm that, or the call fails instead of reporting a problem.

Other changes follow from this. The definition of setIgnoreDdeRequests and its call sites need updating, and I also need to check whether any other code still passes version strings by hand.

A test should pin down two things. First, each supported edition resolves to its own Office version and ProgID. Second, the DDE value is 0 only when ".mdb" points at this edition's ProgID.